When an input audio file is cut short, the renderer is supposed to render the frames that are actually there and print a note saying the file is shorter than its header claims. Today only WAV files are tested for this, so it is unclear whether a truncated AIFF file behaves the same way. The check can also misfire. A WAV written to a pipe has a data chunk that announces 0xFFFFFFFF bytes, because the recorder could not go back and fill in the real length. Such a file is complete, but it gets the same "shorter than its header says" note as a damaged file. Streamed recordings should render in full with no note, and cut-short WAV and AIFF files should both get the note.

Right now `dataChunkCutShort` reads libsndfile's header log line by line. It treats a line as the audio data chunk when the line begins with "data" or "SSND". If that line also contains "(should be", the function decides the file was truncated. Two things in that logic bother me. First, it never compares the two numbers, so any mismatch counts as a cut. Second, the prefix match only works when the chunk name sits at column zero, and any line that merely starts with "data" also counts.

The streamed-WAV case follows directly from the first point. A pipe writer leaves the data size at 0xFFFFFFFF. libsndfile logs that value together with the real remaining size in the "(should be" form, so the current code prints the truncation note for a perfectly whole file. The note is noise there, and it tells users their recording is damaged when it is not.

I don't want to special-case streams somewhere outside this function. I'll make the log parsing exact instead. I skip leading spaces and require "data : " or "SSND : " at that position. I then read the announced size right after that seven-character prefix and the present size right after "(should be ". I report a cut only when the announced size is larger than the present size and is not 0xFFFFFFFF. With the comparison in place, a log line where the announced size is not larger no longer counts as a cut, and the sentinel is excluded explicitly. This needs `<cstdlib>` for `strtoull`. I'll also rewrite the comment to name both chunk names, give the logged form, and explain the sentinel.

Edge cases. A cut inside a sample must still report whole frames only. The existing test used 3 extra bytes with 4-byte float samples. I'm moving it to 2 extra bytes so the same value works for 24-bit AIFF, where samples are 3 bytes and 3 would land exactly on a sample boundary. I'm assuming libsndfile logs an AIFF "SSND" chunk in the same "name : size (should be n)" shape. The test exercises that assumption, so it is checked rather than taken on trust. A streamed file could also genuinely be cut. With the sentinel excluded it gets no note, which seems acceptable because there is no real length to contradict.

The existing WAV test becomes a loop over two containers. One is float WAV with 4 bytes per sample and one is PCM_24 AIFF with 3 bytes per sample. Each is written through `writeAudio` with the chosen format and read back as the reference. The header size is computed as file size minus sample bytes, which relies on the samples being last in both formats. The truncated copy is written with `writeBytes`, replacing `writeCutWav`. The test pins down the exact note text, a frame count of 1000, and sample-exact equality with the first 1000 frames of the original.

A second test builds the streamed WAV. It finds "data" in a normal WAV, overwrites the four size bytes after it with 0xFF, and renders with mix 0 and tail 0. It expects an empty stderr and output identical to the original samples. That shows the whole file is read and no note appears. I should check that `writeAudio` and `writeBytes` exist in the test helpers, or add them, and that the AIFF path round-trips to identical floats.